When a row copy into a question bank hits a row the target table refuses, for example a duplicate under a UNIQUE index, that row is dropped without anyone knowing. The rest of the rows land, but nothing says how many rows were left out, from which table, or why. The copy result should keep that information so the user can be told once the conversion ends.

Today copyRows, declared in bank/BankOperations.h, gives back an Outcome whose ok() is true even when the target refuses a row. The per-row step callback runs for every row read, and the test pins that: with one refused Terms row out of three, the step count is 3. So the caller has no way of knowing anything was refused. In the conversion window, a successful run just shows the count. I want the Outcome to carry a record of refusals: a count per table, a total, and the first reason SQLite gave. Then the window can report refused rows after a successful run instead of failing the whole transaction. A refused row should not count as a failure, because the remaining rows still belong in the 6.0 bank.

The copy code moves into bank/TableCopy.h, so this test's include changes with it. I'm also changing the meaning of the step: it now runs only for rows that landed, so the expected count becomes 2. The test should pin that the Terms ids in the 6.0 bank are still 2, 1, 3. It should pin a refused count of 1 for Terms and a total of 1. It should also check that the first reason contains "UNIQUE", and print that reason when the check fails so a wrong message is easy to diagnose.